Several formula-rewriting routines each recurse over the formula DAG. These are the renamer in the summarizing visitor, the translator in the concurrent forward-reach visitor, and the state substitution. Each hand-rolls the same switch. On long chains such as repeated equivalences they can blow the call stack. The wanted outcome is one shared, iterative rebuild that these callers use. It must keep each caller's leaf behaviour, memoisation and operand order, and it needs tests.

Right now each routine handles constants first, then looks up a memo map, then switches over AND/OR, NOT, EQ and NEQ, recursing into children before it builds the image through the factory. Leaves are mapped in a caller-specific way: fresh variables get new variables, VAR and PRIMED_VAR read from state. The concurrent translator skips memoising PRIMED_VAR because its value depends on the next state. Recursion depth grows with formula depth, so a chain of 100000 nested NEQs can overflow.

I'll write a rebuildFormula in the formula utilities. It takes a leaf callback plus two knobs: whether primed variables are memoised, and whether equivalences visit left before right. It walks an explicit stack of frames with a next-operand index and memoises each finished node. The order knob matters because leaf callbacks that create fresh variables are order-sensitive. The old renamer evaluated left then right, while operand(i) may give a different order. One test should pin down both orders on a single NEQ by recording which leaves get asked. A second test builds a 100000-deep chain over x and y, checks that just two leaf calls happen thanks to memoisation, and checks that the rebuilt text has the same length.